Headless runs always write their messages and the failure report's name in Chinese unless `--language` is given. A script or CI job on an English, Japanese or Korean system gets output its users cannot read. When a headless run works without `--language`, it should use the language that LC_ALL, LC_MESSAGES or LANG names, taking the first of them that is set. Languages we do not support should fall back to English. The report file name should follow the run's language too. Also, an in-place run currently drops its report among the user's pictures. It should go to the user's data folder instead.

Today `parse` reads the language from the last `--language` switch and otherwise passes an empty string, which means Chinese, for the window and headless runs alike. `BatchRun::reportFileName` hardcodes the "错误报告_" prefix, so the name stays Chinese even under `--language en_US`. For the report's place, `BatchRun::start` uses the output folder, except when `m_pad.replaceOriginal` is set. Then it uses the folder of the first file, which leaves a .txt beside the photos the user is editing in place.

For the language, I want the environment to matter only in headless mode. The window keeps Chinese as its default, and an explicit `--language` still wins over everything. The lookup follows the usual message-locale order: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. I strip the codeset and modifier from that value, then map it to one of the five codes. zh with TW, HK or MO maps to zh_TW and any other zh to zh_CN. ja maps to ja_JP, ko to ko_KR, and everything else to en_US. I could lean on QLocale::system() instead, but its fallbacks are less predictable than the three variables a test can set exactly. It also does not make the LC_ALL-before-LANG order as plain to read.

The report prefix becomes a translated text row, so `reportFileName` passes it through `HelperText::translate`. Each translation has to be usable in a file name, with no blanks and no characters a file system refuses. That is why the English form is "failure-report_". For the in-place case, the report goes to `fallbackReportFolder()`. I expect this resolves under the user's data location, but I still need to check that it lands in Pictavo/Pictavo/reports under XDG_DATA_HOME. That folder may not exist yet, and I don't want every run to create it. So `writeReportLine` makes it when the first line is written, as long as the report has not already moved. If creating it fails, the append that follows shows the failure.

This test file needs two kinds of change. First, the `Headless` helper has to pin the environment. Many existing checks compare against Chinese text, and they would now break on any machine whose locale isn't Chinese. So the helper drops LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8, stating in a comment why it does this.

Second, a data-driven test covers the new behaviour. Each row gives environment settings, extra switches and the expected report prefix. LANG=ja_JP should give the Japanese prefix. LC_ALL=en_GB alongside LANG=ja_JP should give English, which pins the order. LC_MESSAGES=ko_KR alone should give Korean. LANG=de_DE should fall back to English. `--language zh_TW` with LANG=ja_JP should give Traditional Chinese, showing the switch beats the environment. zh_CN should give Simplified Chinese.

The test removes the helper's LANG before applying each row and points XDG_DATA_HOME into the scratch directory. It expects exit code 1, since the pics fixture presumably holds a picture that fails and so forces a report. It then checks several things. Exactly one file is in the reports folder, and its name starts with the expected prefix. The last record's "report" field equals that file's full path. No .txt file is left in the pictures folder. A separate unit check for `reportFileName` covers the English name directly, and it resets the language afterwards so later tests keep the Chinese default.